When every free key up to a Long's end has been used, the download refuses to store data. Its message then names the raw database table, for example Interval_Data, instead of telling the user which stored data was affected. Table names are internal words and must never appear in text the user reads, in either language. The refusal should name the stored data in the user's words, as the missing-column message at start-up already does.

The start-up window keeps a private list, TableWords, that maps each table name (Log_head, Interval_Data and the others) to a resource text. A helper, storedDataOf, uses it and matches names without regard to case, so tellMissingColumns can tell the user which stored data lacks columns. NewKeys::findFree in the platform layer has no access to that list. When it has wrapped round once and still finds no free key, it puts table_ straight into TextNoFreeKey, and the table name reaches the status log. I could copy the list into NewKeys, but then two copies would drift apart. I'll move the list and the lookup into a shared platform header as StoredDataOf and call it from both places. The lookup still falls back to the table name itself for a table it does not know. That keeps behaviour the same for unknown tables, though such a fallback could still expose a name.

For tests, I'll add every table name to ExpectUserWords' list of foreign words so any user-facing line that contains one fails. The check is case-insensitive, which covers Log_head against Log_Head. No test can realistically fill every key of a Long. So a picture test should build the reason from resource 5848 with StoredDataOf("Interval_Data"), check it with ExpectUserWords, and show it in the download status log in both languages.